The benchmark programs each carry their own copy of the code that times a whole process: start a program with its output discarded, wait for it, and record wall and processor time. The image benchmark also has its own loop for taking medians over alternating runs. The copies have already drifted; one starts the program without a PATH search while the others search PATH. I want one shared implementation that every benchmark uses, so the whole-process numbers are measured the same way everywhere and a fix to that code only has to be made once. The printed results should stay as they are.

Today this image benchmark defines its own `ProcessTime` and `runOnce`. `runOnce` spawns the command with `posix_spawnp`, with descriptors 1 and 2 opened on /dev/null, and times it from just before the spawn to the end of `wait4`. It takes processor time as user plus system from the child's rusage and returns -1 for both times when the spawn fails or the exit status is not 0. `medianOfProcesses` then runs two commands `runs` times each, alternating which goes first by `(i + k) % 2`, gives up on the first failure, and takes the middle element of each sorted vector. The kif benchmark has nearly the same `runOnce`, plus a `median` and a general `medianTimes` that rotates N commands per round. The PSD benchmark has a third copy that calls `posix_spawn` instead.

I'm moving `ProcessTime`, `runOnce`, `median` and `medianTimes` into a shared bench/process_time.h in the `bench` namespace, and each file pulls in the names it needs with using-declarations. I could have kept `medianOfProcesses` as the general loop and made the kif file use it. But the kif file compares more than two programs (kiftool unpack and pack beside zstd and gzip), so the N-command `medianTimes` is the general form. Here `medianOfProcesses` stays only as a thin wrapper. It calls `bench::medianTimes(runs, {a, b})` and returns default `ProcessTime`s (both -1) unless exactly two results come back, which keeps the signature its callers use.

With two commands, the rotation `(k + r) % 2` picks a, b in even rounds and b, a in odd rounds. That is the same order the old `(i + k) % 2 == 0` test gave, so the run sequence does not change. On a failed run, `medianTimes` returns an empty vector, and the wrapper turns that into the same -1 pair as before. One edge is slightly better now: the shared `median` returns -1 for an empty vector. With zero runs the old code would have indexed an empty vector, and now it yields -1 times. For the PSD benchmark, going from `posix_spawn` to `posix_spawnp` is harmless for "/usr/bin/convert", since the path contains a slash. But `self` may be a bare argv[0], and then a PATH search could resolve differently. That needs a look.

The header has to be on the include path of every benchmark target that uses it, so the build files probably need a look. Each file probably still includes spawn, wait, fcntl and chrono headers and declares `environ`, and those may now be unused and could go. The PSD file's summary code still calls `runOnce`, so its using-declaration covers it. The kif file still uses `median` elsewhere in its summary.

A test of the shared helper should check two things. First, that running `true` gives non-negative wall and cpu times and `false` gives -1. Second, that `medianTimes` returns an empty vector when any command fails and otherwise returns one result per command, in input order. The printed summaries of each benchmark should read as they did before.